The shipped default Settings.ini now carries its own values for the delay settings, which differ from the built-in default of one second that a missing key falls back to. The test that saves a bare settings file and compares it with the shipped file must still pass, and must still catch any other difference.

The test loads a file containing only "[Main]", saves it, and expects the result to match data/Settings.ini byte for byte after CRLF conversion. It already allows for one intentional difference: the shipped file has "FPSLimit = 25", which the test rewrites to "FPSLimit = 0" before comparing. The shipped delays now depart from the defaults in the same way, so without similar handling the comparison fails. I don't want to hardcode each delay line, because the next added delay would break the test again. Instead I walk gDelaySettings, strip the "Delay/" prefix from each iniKey to get the key as it appears inside its section, and set its shipped value to 1000.

I search for the key with a leading newline and a trailing " = ". That keeps a key that happens to end another key's name from matching the wrong line. The value runs up to the next "\r" or "\n", so the check works whichever line endings the shipped file uses. Each lookup is asserted and tagged with the row's iniKey. A delay that is missing from the shipped file then fails under its own name, rather than as an opaque whole-file mismatch. Every other line must still match the defaults exactly.